A progressive JPEG decides for itself how many scans it has, and we read every one of them. Each scan passes over every block of the picture however little data it carries, so a file with a very large number of tiny scans can make one decode do an outsized amount of work. I want the reader to stop after a fixed, generous number of scans and show the picture those scans give, without refusing the file. Ordinary files should be unaffected. When a complete file is cut short this way, a log message should say so. Tests should be able to count the scans read.

Today `decodeWith` calls `jpeg_consume_input` until it returns `JPEG_SUSPENDED` or `JPEG_REACHED_EOI`, so every scan the file contains is consumed. The scan count is set by the file, and each scan's cost grows with the picture's size rather than with the bytes it holds, so nothing bounds the work. I will add a `MaximumProgressiveScans` constant of 100 next to `MaximumPixels`. The library's own encoder writes 10 scans and real files rarely go beyond a few dozen, so 100 leaves plenty of room. Refusing such a file outright would throw away a usable picture, and a byte limit does not describe the cost, so I will cap the number of scans instead.

The natural place to stop is when `jpeg_consume_input` returns `JPEG_REACHED_SOS` and `input_scan_number` is already past the limit. Scan limit+1 is then left unread, which I record as `job.scansCut`, and `job.scans` becomes the limit; otherwise it is `input_scan_number`. Because EOI is never reached, `ended` stays false. The existing choice of scan to show then falls on the last whole one, which should probably be scan `limit`, but that needs a check against the code that follows. `Decoded` gets a `scans` field so that `ImageSource` can add it to a `progressiveScans` counter for tests. How `ImageSource` does that summing still needs a look. I log only when `final` is set, so incremental decodes of a partly received file do not repeat the message. The message gives the picture's size and the limit.

Tests should pin down these cases. A normal progressive file reads exactly as many scans as it contains. A baseline file reads 0. A file with exactly the limit reads all of its scans and logs nothing. A file with more scans reads only the limit, still yields an image, and produces the log line.